When the hidden view is created as a related view of the page view, it does not pick up the page view's settings. Its page exists right away, so it runs with default settings rather than the ones applied to the visible page. It should share the page view's settings from the moment it is created.

Today new_hidden_view, in the HiddenView::related case, builds the web view with only the "related-view" property set. A related view gets its page as soon as it is constructed, so whatever settings it has then are the ones its page starts with. Any settings applied afterwards, probably through apply_settings, may come too late or only partly take effect. The other hidden-view modes build a separate view against a context and may not have this timing issue.

The fix is to pass "settings" to g_object_new alongside "related-view", taking the object from webkit_web_view_get_settings on the page view. Both views then share one settings object, and a later change to the page's settings also reaches the hidden view. Calling webkit_web_view_set_settings after construction is the obvious alternative, but it leaves the page briefly on defaults, which is the reason to set the property at construction. I add a short comment explaining that. Callers that apply settings to the hidden view separately still need a look, in case they now overwrite or duplicate the shared settings. A test should create a related hidden view and check that its settings object is the page view's and that a chosen setting matches.